The registry store will open any file it is pointed at, including text files, directories and other programs' SQLite databases, and may then write its schema into them. It should refuse such a file with a clear store error that names the file and the reason, and leave the file unchanged. A missing file, an empty file and our own databases must still open. Beginning and ending a transaction should also cost less.

Today `Store` goes straight to `Open` and `InitSchema`, and every `Read` and `Write` sends `BEGIN`, `COMMIT` or `ROLLBACK` through `Exec`, so SQLite parses that text again for each transaction. I want a check that runs before `Open` and only looks at the file. `Identify` accepts a path that does not exist, because `Open` creates it. It refuses anything that is not a regular file. An empty file counts as an empty database. For anything else it reads the 100-byte header, requires the SQLite magic, and accepts our application id at offset 68. The hard case is an id of 0: a database we just created can have its first transaction still in the write-ahead log, so the header is not a reliable answer. In that case I ask SQLite through a read-only connection for the application id, user version and table count. Probably a database with no tables is then accepted and one that belongs to someone else is refused. SQLite reports none of these faults itself, so `Failure` has no message to pass on. `Refusal` builds "registry store failed: FILE: what" instead.

For the transaction statements I add `Control`, which prepares each one once and reuses it. Those statements need to be kept somewhere and finalized before the connection closes, and that still needs wiring. Tests should check several things. A text file, a directory and a foreign database with tables are all refused with kStoreFailed, and their bytes are unchanged. Empty and missing files open. A freshly created WAL database reopens. Commit and rollback still behave as before.